Replies from the local model server are read into memory however large they are. A misbehaving or hostile server on the loopback address could send a huge chat answer or model list and make the app hold all of it. Both the model list and the chat turn should refuse any reply over 8 MiB and fail with one plain sentence the user can read, instead of growing without bound.

Right now the request helper gives curl a write callback, `collect`, that appends every chunk to the reply string without checking the total, so the body can grow as large as the server wants. The request is moving onto the shared asynchronous HTTP layer anyway, so I'll put the cap there. The request is prepared, `limit_reply(kMaxModelReplyBytes)` is set on it, and a reply with `too_large` set becomes the sentence "The model server's reply is larger than 8 MiB". I could check the size after the whole body has been read, but that would still let the memory grow before the check. Stopping the transfer at the limit keeps memory bounded. A static_assert ties the constant to the "8 MiB" in the sentence, and the header comment for `list_ollama_models` names the new failure.

The tests need to pin down the boundary exactly. A chat reply of exactly kMaxModelReplyBytes still parses, and its content is a JSON string. One byte more fails with the exact sentence, not a JSON parse error. A model list far past the limit fails the same way, which shows the cap covers both calls. I'll build each chat reply to an exact byte count from a fixed head and tail around a run of 'x', so the size is known for certain. The sentence will be repeated in the test instead of exported, so a change to its wording gets caught.